The native dialog code (file filters, save dialog, message dialog) does not match the project's formatting style. One line in the filter setup runs past the column limit, and the `gtk_file_chooser_native_new` and `gtk_message_dialog_new` calls are wrapped by hand in a way the formatter would not produce. The files that change alongside it have the same kind of drift. I want this file brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The code in this file works. It simply is not in the shape the formatter expects. In `add_filters`, the unbraced `if (e.is_string())` puts its `gtk_file_filter_add_pattern(..., any_case_glob(...).c_str())` body on the same line, and that line is too long. In `save_dialog` and `message_dialog`, the constructor calls keep the opening parenthesis on the declaration line and push arguments onto continuation lines. The formatter would instead break after the `=` and align the arguments under the call. Most likely these were edited by hand and never reformatted.

I'll run the project's formatter and not hand-tune the wrapping. The aim is for a formatter dry run to report nothing, and any hand layout that differs from its output would just get rewritten on the next run. That leaves the `if` body on its own indented line without braces. I won't add braces, because that is a style choice beyond formatting and would make the diff bigger. None of the semantics move. The `if` still controls only the single call. The `title.empty() ? "Save" : title.c_str()` fallback, `GTK_FILE_CHOOSER_ACTION_SAVE`, the two `nullptr` labels, and the `"%s"` format argument with the message text all stay exactly as they are.

The same pass touches other files with the same kind of wrapping: the overlong error returns in the window ops, the clipboard call, and the `on_data` drag handler signature. One of those files also changes how `set_inner_size` behaves. That is a separate concern from this formatting and deserves its own review. For this file, the checks are that the formatter in check mode reports no diffs, that it still compiles cleanly, and that whatever covers the dialogs still behaves the same.